During a live recording the phonetogram view repaints after every analysis hop. Each repaint recomputes the colour of every bin of every phonetogram, taking a library logarithm for each when the scale is logarithmic, although only one bin has usually changed. On dense grids this makes the display lag the recording. The repaint should cost little when little has changed, and the colours must stay identical.

At present compute_bin_paint keeps only a per-phonetogram layer index in tbinpaint, as scratch. On every call it recomputes each shown bin's tint from its value. On a logarithmic scale, value_fraction calls std::log10 twice per bin. Between hops almost nothing changes, so nearly all of that work repeats. I plan to replace the layer scratch with a per-phonetogram cache. It holds a grid of the values each tint was computed from and a grid of the tints, plus the colour, the display parameter scale (min, max, logarithmic), the zparam and the layer they were computed under. A bin is recomputed only when its value differs from the cached one. The cache is reset to NaN whenever the grid size, the layer, the zparam, the colour or the scale changes. Using NaN as the fill means nothing compares equal to it, so a fresh cache always recomputes.

The recomputation still takes logarithms. The ratio of two logarithms is the same in any base, so I can switch to log2 and write fast_log2. It splits off the exponent by bit manipulation, folds the mantissa into [sqrt(1/2), sqrt(2)) and sums the atanh series. It needs to handle subnormals by scaling first, return NaN for x <= 0 or NaN, and return +inf for +inf. Tests should check fast_log2 against std::log2 to about 1e-15 relative, including subnormals, exact powers of two and the edge inputs. They should also check that painting twice, or after one bin changes, gives the same colours as painting from an empty cache.